The alignment and word-wrap enumerations still use old prefixed, Hungarian-style names such as alLeft, alDefault, ww_none, ww_wordwrap, ww_ellipsis and ww_default. They read badly next to the rest of the codebase and don't say what each value does. "ww_none" hides the fact that long lines are simply clipped, and the two "default" values actually mean "not set here". I want the enumerators renamed to plain, descriptive names that match their behaviour. Stored integer values and behaviour must stay exactly as they are, and every use, including the tests, should read the new way.

Today CellAlign has alRight, alLeft, alCenter and alDefault with values 0 to 3. WordWrapMode has ww_none, ww_wordwrap, ww_ellipsis and ww_default, also 0 to 3. The header comment says value 3 of both means "not set here". layoutLines switches on the mode. It wraps for ww_wordwrap and ellipsizes for ww_ellipsis. For ww_none and ww_default it keeps each paragraph as one line and leaves the cutting to the caller's clip. The names are the only problem. ww_none really means clip, and the "default" values mean not set, not some default behaviour.

For CellAlign I'll use Right, Left, Centre and NotSet. For WordWrapMode I'll use Clip, Wrap, Ellipsis and WrapNotSet. The scoped enums share a namespace, and both layout tests and cell tests pull the enumerators in with `using enum`. Giving both not-set values the plain name NotSet would make unqualified uses ambiguous wherever both enums are brought in, which is why the wrap one becomes WrapNotSet. The numeric values must not move. Integers from stored property lists map straight onto these enumerations, and the describe helper in the property tests prints int(p.align) and int(p.wordwrap). Only the identifiers change, never the underlying numbers or the uint8_t type.

I could keep the old names as deprecated aliases inside the enums to ease the switch. That would leave two spellings for every value and weaken the point of the rename. Since the enums are internal, I'd rather update every use in one go and let the compiler find any I miss.

Every reference has to follow. That covers the switch in layoutLines and its header comment, which should name Wrap, Ellipsis and Clip (and WrapNotSet). It also covers the CellProperties defaults, which become CellAlign::NotSet and WordWrapMode::WrapNotSet, and the describe helper's comparisons. The mapping code from stored integers and any painting code that checks for not-set values probably use the old names too. I need to look at those, though the compiler will flag every one.

Related renames are underway in neighbouring code, such as Cells becoming cellText and setCellText, Font becoming font, AlignCol becoming setColumnAlignment, and PropList becoming PropertyLevel. Those belong to other files. In this layout test file I only need to swap each ww_* for its new name in the LayoutCase table. The test names and expectations stay the same, and clang-format will repack a few entries now that the names are shorter.

The tests must keep pinning down the same behaviour under the new names. Clip and WrapNotSet leave a long line whole, and line feeds still break lines in Clip mode, including a trailing empty line. Wrap still splits one word per line or fills lines, keeps leading spaces, drops spaces at a break, gives an over-long word its own line, and returns no lines for empty text. Ellipsis still cuts to fit, leaves fitting text alone, gives just "..." when nothing fits, never splits a multi-byte character, and treats "&" as text. If every case passes unchanged, the rename hasn't changed any behaviour.